The folder tests (CreateFolderTree, TempFolder, PrivateUserFolder) only build and pass on POSIX systems. They set environment variables with setenv and unsetenv, check permission bits with stat and chmod, and expect quote characters to be ordinary in path names. They also compare dump lines against a hard-coded program name and forward-slash paths. The suite now runs as a Windows build as well, under Wine, so these tests need to compile and pass there and still test the same behaviour on Linux. Anything that has no meaning on Windows should be left out there, not weakened on both platforms.

Today the test file includes sys/stat.h without a guard. Its ScopedEnv helper saves the old value with getenv and restores it with setenv or unsetenv, and it remembers whether the variable existed. Those calls do not exist in the Windows runtime, so the file does not build there. The tests also assume POSIX: TempFolder is driven through TMPDIR, the expected shared-documents fallback comes from XDG_DATA_HOME, chmod and stat check the 0700 mode, and the dump checks cut the last line at offset 19 before comparing against "\tocelo_tests\tCan't create " followed by the slashed path.

I'll build ScopedEnv on the project's own sys::Environment and sys::SetEnvironment using UTF-16 strings. Then the same helper works on both platforms. The restore path gets simpler because an empty value removes the variable, so I no longer need the had_ flag. The cost is that a variable that was set but empty gets removed rather than restored. The tests don't depend on that, and I'll note it in a comment.

For the dump checks, slicing at character 19 assumes a fixed timestamp width and a fixed program name. It also assumes the logged path looks like the input, but on Windows the logged path is native, with backslashes. I'll build the whole expected line: a tab, test::kProgramName, a tab, the message, test::Native of the path, and a CRLF ending. Then I'll count how often it appears in dump.Log() with test::Occurrences. In the file-in-the-way test the count should rise by one for each failing case. That is stronger than checking the last line, because it also catches a failure that writes a line twice or not at all. The too-long-name test expects exactly one occurrence.

Some cases really are POSIX-only. Quote characters are ordinary in POSIX names, but a Windows path groups by them, so the two quote paths stay under a non-Windows guard while the other three run everywhere. The 0700 mode check and the refusal of a folder others can write to also stay POSIX-only. A folder under a Windows profile is private through inherited permissions, so there are no bits to check. On every platform I'll add a plain is_directory check so that Windows still confirms the folder was created. The symlink case might fail to create its link on Windows without the right privilege, so I'll use the error_code overload and GTEST_SKIP when it fails. That is better than failing for a reason unrelated to the code under test.

For TempFolder, the Windows lookup reads TMP first, as GetTempPathW does, so the test sets TMP there and TMPDIR elsewhere. The fallback on Windows is the common documents folder from sys::SpecialFolderPath(sys::kCsidlCommonDocuments) plus "/Temp/Temp". On POSIX it stays the XDG_DATA_HOME-based root + "/docs/Temp/Temp". chmod is replaced with std::filesystem::permissions set to owner_all. Results returned as u16string are compared after test::Slashed, so backslashes don't break the comparison.

The support code must provide kProgramName, Native, Slashed and Occurrences. The sandbox should point TMP and TEMP into its own tmp folder on Windows, probably in the setup that already sets TMPDIR, so temp lookups stay inside the sandbox. The tests should pin down that each failure writes exactly one full dump line naming the native path, that TempFolder picks the system temp folder unless its path contains "windows" in any letter case, and that a linked folder is never accepted as private.